Writing a driver parameter fails today on a fresh system. When a driver calls RtlWriteRegistryValue or RtlCreateRegistryKey for a path under its service key, such as "m4350av\Parameters" relative to RTL_REGISTRY_SERVICES, the call returns STATUS_OBJECT_NAME_NOT_FOUND unless the service key is already there. On Windows the installer always creates that key. This system has no installer, so the key is never there and drivers cannot save settings. Both calls should succeed and create every key missing along the path, so that a driver can persist values with no setup step beforehand.

The write path currently follows the kernel's rule. OpenForWrite splits off the last path component and looks up the parent with FindKey. If the parent is missing, it returns STATUS_OBJECT_NAME_NOT_FOUND. Otherwise it calls CreateSubkey for the final name only. RtlWriteRegistryValue and RtlCreateRegistryKey both pass that status back. Nothing on this system ever creates the service key, so any write below it fails. The existing test even has to create the key through a host helper before it can write.

I could add an installation step that pre-creates service keys, but no step like that exists to hook into, and a driver's name isn't known until it loads. The simpler fix is to have OpenForWrite build the whole path. It can call CreateKey on the hive root with every part. That function already walks the path and creates what is missing, and for an empty path it should probably return the root itself, but I'll confirm that. Since it can no longer fail to find a parent, I'll make it return the KeyPtr directly and drop the status handling in both callers. RtlCreateRegistryKey can then ignore the returned key and save the hive. Reads stay as they are: RtlCheckRegistryKey on a missing key should still report STATUS_OBJECT_NAME_NOT_FOUND. The header comment on RtlWriteRegistryValue should say that writes create the missing keys, because this differs from Windows.

The test should start with no "m4350av" service key and check that it is absent. It should then write FixedStandard and expect STATUS_SUCCESS, read the DWORD back, and check that Parameters now exists. It should also show that RtlCheckRegistryKey fails for a sibling key that was never created, and that RtlCreateRegistryKey on that sibling succeeds and makes it exist. The persistence test no longer needs its manual key creation.